The query console window can't be opened the usual way from the main window with a registered connection. Today the caller must build, connect and hand over a session that the console owns. Instead, the window should connect on its own session, titled like the other editor windows, so consoles open from the main window.

Right now TQueryConsole holds its session in a std::unique_ptr<TSQLServer> and reads the server version for m_cellText from it. TfrmQuery is handed an already-built console. I want TfrmQuery to become a SQL Server memo editor that connects through its registered connection and owns that session. The console must then work on a session it does not own. So I add a constructor that takes a raw TSQLServer* and keeps it in a plain m_session pointer. The existing unique_ptr constructor delegates to it and parks ownership in m_ownedSession. That way current callers keep working, and Session() just returns the pointer. I pick this over a shared_ptr because the window clearly outlives the console.

The null-session fallback to version 16 stays. Order of destruction matters. The window has to reset m_console before the editor's session goes away. The actions now check for a console that hasn't been created yet. In the window test I want to open a console through TfrmMain with a connection and check these things: the database combo shows "Shop", the title reads sa@ plus the display name, and Execute All and Cancel still work.